Two test files each carry their own identical helper that sets an environment variable for a scope and restores it afterwards. The copies can drift apart, and further tests that need the same thing would copy it again. One shared helper for all test files is wanted.

Right now this test file defines EnvironmentScope in its anonymous namespace. The struct stores the variable's name, its earlier value and whether it was set. Its constructor calls qputenv, and its destructor either puts the old value back or calls qunsetenv. The skin test defines the exact same struct, also in an anonymous namespace. Two copies of the same restore logic is the problem: if one gets a fix, for example to a case the constructor handles wrongly, the other stays as it was. I'm moving the struct into the support directory next to Fixture and Windows. Both files will include support/Environment.h and lose their local definitions.

The shared version has to keep the same name and the same constructor signature, a const char* plus a QString. That way every existing call site compiles unchanged. I'll probably also check whether any other test builds its own restore logic. The header also needs to be picked up by the test build. For tests, the helper should show that a variable that was unset before ends up unset again, not set to an empty value. It should also show that a variable that was set gets its earlier value back.